The test helpers can only run the built program to completion. They wrap it in a shell command with a kill timeout and hand back its output and exit code once it has finished. That rules out any test that needs to act on the program while it is still running. We want tests showing that SIGTERM or SIGINT end the program promptly even when it is busy, for example while a message box is waiting for a click. Such a test has to start the program with the same environment a normal run gets, wait until a chosen piece of output appears, send a signal, and then see how and when the program ended.

Today runProgram does everything inline. It writes an alsoft.conf into the runtime folder. It builds a map of variables to set (SDL_AUDIODRIVER, ALSOFT_DRIVERS, ALSOFT_CONF, XDG_RUNTIME_DIR, plus DISPLAY or SDL_VIDEODRIVER depending on whether a display was given) and a list of variables to remove, starting with WAYLAND_DISPLAY. Extra entries of the form NAME=value are added to the map, and a bare NAME removes that variable. All of this is flattened into an `env -u ... 'NAME=value'` command that runs the program under `timeout -s KILL` through popen, and the call blocks until pclose. None of this gives a caller a process id or a way to talk to the program while it is alive.

I want a second way to launch the program that leaves it running, and it must get exactly the same environment. So the first step is to pull the environment building out of runProgram into a helper in an anonymous namespace. The helper returns a small struct holding the set map and the removed list, and it also writes the sound config as a side effect. runProgram keeps its behaviour: it still turns that struct into the env prefix. The new launcher applies the same struct directly in the child with unsetenv and setenv. I'd rather share the struct than string-build a shell command in both places. Going through a shell for the live case would also put sh and timeout between the test and the program, so a signal sent to that pid would not reach the program itself.

The new RunningProgram class forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL so a crashed test run leaves no orphan. It resets SIGINT and SIGTERM to SIG_DFL so the program hears them as it would when started from a shell. It applies the environment, dups one pipe end onto stdout and stderr, and execs ORVANE_PROGRAM with the game folder. If the exec fails it calls _exit(127). In the parent I close the write end, keep the read end, and set it non-blocking so output can be polled. If pipe fails the object stays unstarted. If fork fails pid_ stays negative, which started() reports. The destructor kills and reaps the child if it is still running, then closes the descriptor. Copying is deleted because the object owns a pid and a descriptor.

For polling, readOutput drains whatever is available into output. waitForOutput loops until the text appears, checking a deadline and hasEnded every 10 ms, and returns false on timeout or on early exit. hasEnded calls waitpid with WNOHANG and records the exit status, or minus the signal number if the program was killed by a signal. waitForEnd takes a fractional timeout, which lets a test ask for something like two seconds. It polls every 5 ms and does one last read after the end so the final output is captured. signal does nothing once the program has ended, so it never signals a pid that may have been reused.

The edge cases I care about are these. A program that exits before writing the expected text must make waitForOutput return false rather than spin until the timeout. The exit code must separate a clean exit from signal death. A test written against this class should expect what the program actually does with SIGTERM, for example exiting with status 128 + SIGTERM.

The header needs the class declaration. This file probably needs includes for fork, pipe, fcntl, prctl, waitpid, signal, chrono and thread, and I should check which are already present. For tests, a message-box test can open the box under Xvfb, send SIGTERM, and require waitForEnd(2.0) to succeed with exit code 128 + SIGTERM. A new test file for untrusted games can use the same helper for SIGINT and SIGTERM while the program is busy.